Puzzle scripts accept any number in commands such as Offset, ClipRect and TimeToEnd. A huge value like 2147483647 or 1e30 overflows later, once the offset moves what follows or the number is turned into pixels. Such values should be rejected while the script is read. The error should name the number, the allowed range and the script line, so authors can see what went wrong.

Today the test fixture's readError builds a ClickPuzzle by hand through m_env.makePuzzle. It reads the script with a fresh PuzzleModeContext, catches the message and deletes the puzzle. The grid-rotate and swap-sort tests already go through m_env.enterError<T>, and the Klotski test is being turned into a case table. So I'll switch this helper to enterError<ClickPuzzle> with ClickPuzzle::kWord. That keeps every puzzle family on one path for script errors, and the new number checks are exercised the same way everywhere. The existing cases expect "in bad.txt line N", so the harness probably still names the file bad.txt, but I should confirm enterError does.

The range check itself lives in the shared script reading, not in this file. These tests only need to pin the messages down. I'll add four cases. A large positive and a large negative Offset, one per coordinate, both report the -1048576 to 1048576 range. A ClipRect whose width is 2147483647 reports the same range. TimeToEnd 1e30 reports -86400 to 86400, which is a different bound because it counts time, not pixels. The messages echo the number as written ("1e30"), not as it was parsed.